The application shell still changes the tournament directly. It sets the phones flag and then announces the change separately, and it abandons an unfinished tournament at start-up without telling any window. Every change to the tournament should go through the model, so that windows are told in one way and none can be skipped. Other rough spots in the same place should go too. The clock takes a bare true/false whose meaning cannot be read at the call. The damaged-journal message and the fallback I/O reason are written inline instead of shared. Some includes still use the old header names.

Today `Zorbon::core()` hands out `m_model->core()` as a mutable `Tournament&`, and callers use it freely. `switchMobile` calls `core().setFlag(MobileService::kFlag, ...)` and then `m_model->announce(from)` as a second step. If someone forgets that second call, the windows quietly fall out of step. In `start`, when the operator declines to resume, `core().abandon()` runs with no announcement at all. The model already has `change(from, fn)`, and `act` is used right next to it for `resume`. So the clean fix is to route these mutations through `change`: setting the flag to empty or "1" in `switchMobile`, and `abandon` in `start` with a null origin, the same as the `act` call beside it.

Model's `core()` is probably becoming read-only, matching `Tournament::session()`, which now has only a const overload plus `editableSession()` for tests. So the reads in `showRunningTournament` and `start` (the flag check and `resumeDescription`) go through `m_model->core()`. `Zorbon::core()` still has mutable callers elsewhere in this file, for example the `TTabule::kOpenFlag` read, which I leave as it is. For now it reaches `*m_model->m_core` directly. That probably relies on Zorbon being given access to the member, and I need to check that it is. I could instead add a mutable accessor on Model, but that would reopen exactly the path I am trying to close for the windows. Keeping the escape hatch private to the shell is narrower.

`Tournament::localTime` and `Clock` now take a `TimeFormat` enum instead of `bool forFileName`. That means the journal opening call in `makeModel` has to pass `TimeFormat::FileName`. Before, it passed a `true` that said nothing at the call site. Internal callers in the tournament and the ticking test clock move to `Readable`/`FileName` at the same time, and the formats themselves stay as they were.

The damaged-journal note moves into a shared `damagedJournalNote(movedTo)` helper beside the other message texts. The wording stays word for word, so only its location changes. The fallback reason when the journal could not be made uses the existing `kUnknownIoError` instead of a literal "I/O error". The condition stays the same: the note is set when the journal is `Damaged` or was moved aside, and a problem is recorded only when no journal exists. The includes for the bracket window, the correction dialog and the result dialog switch to `TBracketWindow.h`, `TOprava.h` and `TZadejVysledek.h`, which probably means those headers are renamed after their classes elsewhere.

Tests should pin down three things. Turning the phones service off or on changes the flag and notifies the windows once, through the model. Declining to resume abandons the tournament and also notifies. `Tournament::localTime` receives `FileName` when the journal is opened, so a damaged journal is renamed with the file-name timestamp and the start-up note still reads exactly as before.